Every keystroke in one pane of the hex editor makes the other pane get rebuilt from scratch: editing the hex text regenerates the whole ASCII text, and editing the ASCII text regenerates the whole hex text. On large buffers this makes typing sluggish, because the view relays out the entire document for a one-byte change. It also disturbs the other pane's own state. When one side is edited, the other side should change only where its text actually differs. Everything else, including refusing input that would overflow, should behave as before.

Today readHexView hands the whole hex text to doc_.readHexView and gets back an optional size. On success, the callers in edited() and convertHexToAscii then call showAsciiView, which calls setAsciiText with the full doc_.asciiView(). readAsciiView does the same the other way round and finishes with showHexView. So even a single changed digit replaces the entire opposite pane. That costs time in proportion to the buffer, not the edit, and throws away whatever the view keeps for its text.

I want the document to report what changed instead of only a size. That means a start, an end and the replacement text in the other view's coordinates, so I can patch just that range. To work out what the user changed, the document needs the text the pane being read held when the program last wrote or read it. So I will remember, for each pane, the text last shown and whether the program wrote it. I set that record in showHexView, in showAsciiView and in clear(), and after every read. The update goes through one routine, follow, which takes the pane to update and the optional edit. The decision to update the other pane moves inside readHexView and readAsciiView, which lets the branches in edited() and convertHexToAscii collapse to a single read call.

The range edit is only valid if the target pane still holds exactly what the program last wrote there. If the user typed into it meanwhile, or it was never written by the program, or its text no longer matches the remembered one, I fall back to an edit covering the whole pane with the freshly generated view. The comparison checks size first and then shared data pointers before comparing contents, so the usual case costs little. In either case I trim the common prefix and suffix between the current text in the range and the replacement, so the view lays out only what really differs. When nothing differs at all, I skip the view call. Before replacing, I clear my local copy and the stored copy of the text so the view's string is not shared, which lets it change in place instead of copying.

One edge case is that the ASCII view is not always a faithful inverse of the bytes. If the bytes themselves contain the sequence "<0>", a diff against the ASCII text can't be mapped back reliably. I will record whether the shown ASCII agrees and, when it doesn't, read the ASCII pane the old way with doc_.readAsciiView and let follow regenerate the whole hex pane. Overflow still goes to refuseOverflow on either path, and the length display now reads doc_.size() after the read.

Outside this file, the document needs readHexEdit and readAsciiEdit that return the edit. A shared helper is needed for common prefix and suffix lengths, which I will put in a new hexviews header. The view needs replaceHexText and replaceAsciiText for ranged replacement. I should also check that the pacer-driven loop in edited() still coalesces edits correctly, now that each read updates the other pane itself.

Tests should pin down several things. Editing one hex digit changes only the matching ASCII characters and leaves the rest untouched. Typing in ASCII patches only the corresponding hex. After the user edits both panes between conversions, the result still equals the full regenerated view. Bytes containing "<0>" still convert correctly. An overflowing edit is refused with neither pane changed. After clear(), subsequent edits follow correctly from empty text.